The benchmark's probe line covers only part of what a user waits for. It times from the password's OK to the painted list and reports peak memory of the main process. It says nothing about how long the password box takes to appear after launch, or how quickly the find bar filters the list after a key. It also leaves out the memory of the web engine's helper processes, which a system monitor counts for the program. The line should carry these figures. Lines without them must still read as before, and lines whose timestamps are out of order must be refused.

Today the probe line is read by readProbeLine into a ProbeFigures value, and the tests check that a written line round-trips. startupMs is derived from ok and painted, for example 1245.563735 in the existing case. The line also carries the start-up and overall high-water marks, and optionally the header-click and reload timestamps. The refusal table already rejects lines whose reload timestamps are out of order against the sort or the start-up paint. I want the same shape for three new things: the launch-to-password-box interval, the key-to-filtered-list interval, and the whole program's proportional set size.

On the parsing side, ProbeFigures gains a prompted flag with launchedNs and promptNs, and a found flag with keyNs and foundNs. It also gains pssKb, a long that stays 0 when absent. promptMs and findMs are derived the same way startupMs is. The flags matter because a bench run may skip the prompt or the find step. A plain line must report neither as timed, rather than reading a zero interval as a real measurement.

Ordering is where a bad line should be caught. A launched_ns without a prompt_ns means half a measurement, so I refuse it rather than drop it. The prompt must not precede the launch, and the OK must not precede the prompt. For the find step, a key_ns without found_ns is refused, as is a found_ns earlier than the key. The find happens after the reload in the probe's sequence, so a key earlier than the reload's paint is refused too. That keeps the steps from overlapping in a way that would corrupt each other's figures. The pss figure needs no ordering check. Its absence simply reads as 0, meaning the helpers' memory was not measured.

The round-trip test should use the writer, probeLine, rather than a hand-built string, so the field names can't drift between writer and reader. I'll prefix the line with an unrelated output line ("Sandboxing disabled by user.") to pin down that readProbeLine still finds its line amid other output. The chosen numbers give exact intervals: a prompt 271.5 ms after launch, a start-up of 245.563735 ms, and a find of 41.25 ms. pssKb, 203511, is deliberately larger than the peaks, since it includes the helpers.

Then there is the plain line with only ok, painted and the two high-water marks. It must parse, with prompted and found false and pssKb at 0. The refusal rows cover each ordering rule once, each with otherwise valid numbers, so that only the rule under test can reject it. The probe itself still needs to record the launch time, the time the box first shows, the key press into the find bar and the filtered repaint, and to sum PSS over its descendants. The writer probably emits the pss figure under its own name alongside the existing ones.